The store test for the guest configuration still expects 32 in the 32-bit field at offset 4 of the 24-byte payload. That default is moving to 128, so the test must check 128, or it fails and stops guarding the real value.

GuestConfiguration checks the store's payload field by field. The payload is 24 bytes. The first byte is 0x90 (hash on, SHA-256 on), followed by three zero bytes. Next comes a little-endian int32 at offset 4, which the test expects to be 32. Then an int32 of 0 at offset 8, four zero bytes at offset 12, and empty text. The value that fills offset 4 is being raised to 128 elsewhere in this round of work, so the assertion built from cmdtest::Le<int32_t>(32) no longer matches what is sent. I still need to confirm where that default is set and what it controls. It probably ties in with the worker and memory-budget changes going in alongside, but I should check rather than assume.

I am only updating the expected value, not loosening the check. Keeping the exact byte comparison means an unplanned change to this default still shows up as a failure. The other fields keep their current expectations: the flag byte, the zero at offset 8 and the padding. The test should still confirm that the payload size stays 24 bytes.